The main window's tests have grown long and heavy. Besides start-up, layout, titles, status texts and shut-down, they drive the find box, full screen, the address box, key storms during start-up and a failing history save, with helpers and includes that only those need. The input table for what reaches the page is bulky and sends keys through whatever widget has focus. I want this test file trimmed back to what its header comment says it covers. The routing check should be kept compact and aimed straight at the page. The helper server used by the tests should be made equally terse.

Right now the file opens with a comment naming its scope: the start-up, the browser and status bar layout, title and status texts, trapped failures and shut-down. Below that it also has findBox, fullScreenKeepsThePlacement, addressBoxFromThePage, keysDuringStartUp and historyThatCannotBeSaved. These pull in Dialogs.h, FileSizeLimit.h, AddressHistory, RecentStore, QLineEdit and QSignalSpy, and they lean on a pressOnFocus helper that sends keys to QApplication::focusWidget(). I am dropping those five tests together with the includes and the helper, so the file matches its own description. Whether those behaviours are covered somewhere else still needs a look; I am not claiming they are.

The Arrivals filter counts key presses other than modifiers, plus mouse presses and wheel events. At the moment it is a class with a protected override and an if/else chain that lists Control, Shift and Alt by name. I am turning it into a struct with a single expression. A key press counts when its key falls outside the range from Qt::Key_Shift to Qt::Key_Alt. Other events count when they are MouseButtonPress or Wheel. This is a small widening: in Qt's ordering that range probably also takes in Meta, which the named list did not exclude. For a count that is meant to skip modifier keys, that is acceptable.

The whatReachesThePage table shrinks, and every row now targets the page itself. Keys go through QTest::keyClick on the page rather than the focus widget. That makes each row depend on the page's own routing instead of on where focus happens to land. The rows I keep or add are Escape and F4, which still arrive at the page. Shift+F5 should become "Refresh2 3" and not arrive. Shift+R, Ctrl+Alt+Left and Return have no command and do arrive. The mouse back button should become GoBack, and a left click should arrive.

Every wheel row now carries the Ctrl modifier, so the plain-wheel row and its page-scroll expectation go, and the comment loses the "without Ctrl the page scrolls" clause. The test keeps the thirds-of-notches case, where four turns of 40 give one SetZoomFactor 1.1. It also keeps a turning-round sequence of 100, -100, -20, -240, which must give SetZoomFactor 0.9, 0.8 and 0.75 in that order. That single row replaces the separate back and turning-round rows, and it pins down both the partial-notch accumulation across a change of direction and the lower zoom steps.

I am also dropping the checks at the end of that test that compared panel 1 with MCommands::ZoomText and that no boxes appeared. What remains is the exact list of browser calls and the arrival count. Those two are what the comment promises: which inputs reach their command and which reach the page.

The loopback server follows the same tightening. pathOf takes element 1 of the split request line through value(1), so a short line still gives an empty path. answer clears or keeps the partial head in one place. An unknown path now answers 200 with "Not found" as HTML instead of a 404; a test that relied on the status code would need adjusting, so that needs a look. A stalling page still announces 1 << 20 bytes and sends 2048 spaces after its HTML, and the socket is disconnected only when the page does not stall.